The Results tab only offers the correlation matrix of the last least-squares fit. Now that the window can sample the posterior, users need a way to see that sample's shape. They want each parameter's histogram with its median and 68 % interval, and the density of each pair, opened from the results panel.

Right now buildResultsPanel stacks the results table and a single "Correlation…"-style button vertically in a QVBoxLayout, and that button opens the least-squares correlation matrix. The sampler, started from the new Sample… button and menu action, keeps its chain in chain_, but nothing in this panel exposes it. I add a "Corner plot…" button with the object name cornerButton and connect it to CornerClick. It starts disabled because there is no chain until a sample has finished. Enabling it is probably the job of the sample-report code once chain_ is set. That still needs checking, along with whether clearing the chain disables it again.

I put the two buttons side by side in a QHBoxLayout under the table instead of stacking a second row, so the table keeps as much height as before. A test should find cornerButton by its object name and check three things: it is disabled at startup, it sits beside the correlation button, and clicking it after a sample opens the corner dialog.